Two gaps in how contacts come in from vCard files need fixing.

Addresses always come out in one fixed form: postal code and city share a line, then region, then country. Many countries write them in a different order, so imported addresses read wrongly. They should follow the conventions of their own country.

Photos, logos, sounds and keys are skipped without a word. An import should say what it left behind, in plain wording such as "3 photos and 1 sound not kept". When nothing was dropped, it should say nothing.

Right now CardAddress::lines() builds the text on its own. It returns `formatted` when no structured parts are present. Otherwise it joins street, extended and PO box, then "postalCode city" on one line, then region and country, leaving empty lines out. That single layout is wrong for many countries. For example, the 2.1 ADR test expects "LS1 Leeds", but UK style puts the town on its own line above the postcode. I'm moving the ordering out to addressLines() in address_layout.h, where each country's order can live, and lines() will just call it. That means dropping the local appendLine helper. The expected output in the ADR test becomes "Flat 2\n9 High St\nLeeds\nLS1\nUK". I still need to check that addressLines() keeps the `formatted` fallback the old code had.

Binary values are handled by the reader today: when p.valueDropped() is true, the property is skipped without a trace. The reader will instead route those to CardBuilder::drop, which counts them on the card. So card.h gains an Unkept struct with long long counters for photos, logos, sounds and keys. Here I write operator+=, so a caller can total across cards, and unkeptWording. That function includes only non-zero counts, adds an "s" to anything but 1, and joins the parts with ", " and a final " and ". It appends " not kept" only when something was listed, so nothing dropped gives an empty string that callers can show or skip.

The test should read a mix of 3.0 and 2.1 cards with inline, data-URI and multi-line BASE64 values. The total should word as "3 photos and 1 sound not kept". It should also check the singular ("1 photo not kept") and that an empty Unkept gives an empty string.